The Windows IDNA code converts a domain from UTF-8 to UTF-16 with its own private copy of MultiByteToWideChar logic, while the os layer already owns this kind of conversion. The conversion should come from one shared place that rejects malformed UTF-8 and can say why. Duplicated conversion code drifts apart and hides errors, and other Windows code is moving to the shared helpers too.

Right now idna_to_ascii calls a local widen() that runs MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty wstring whenever the needed size is not positive. It casts utf8.size() to int with no range check. An empty domain and invalid UTF-8 both come back as the same empty string. The os layer already has to_utf16, but it passes flags 0, so it would quietly replace bad bytes and not reject them. I don't want to drop strictness for IDNA.

So I'm adding a strict variant next to it, os::to_utf16_exact. It returns std::expected, with an error text for input larger than INT_MAX or for a conversion failure, and an empty wstring for empty input. The caller then returns nullopt both on error and on an empty result, so an empty domain is still rejected as before. The local widen() goes away, and the file includes os/utf16_win32.hpp. Tests should check that invalid UTF-8 and an empty domain both give nullopt, and that a valid non-ASCII domain still converts to lowercase punycode.